When a save renames its new files into place and the following sync of the folder fails, the save should not count as done. A save is only successful once its files are really on disk. In that case the program should put the previous files back, so that the stored data is exactly what it was before the attempt. It should then report the usual failure message, "Nie udało się zapisać danych", and not the success message. After that the program should start normally with the old layout. This needs a test that forces the failure and checks the outcome.

Saving writes the new files, renames them over the old ones (the watched save renames a file ending in w0.obrazek), and then syncs the folder. I want a failed sync at that step to count as a failed save. The save code should then roll back to the former files and send "message Nie udało się zapisać danych". That logic lives in the saving code elsewhere, and I still need to check how that code handles the result of the sync after the renames. What has to be pinned down is the outcome: the failure message, a snapshot equal to saved.holdingA, and an empty verdict from AfterStart(Layout::A).

Failing exactly that one fsync is only practical from outside the process, so the test runs the child under strace and skips when strace is not installed. I do not hard-code which fsync it is. A first save is watched with strace, tracing fsync and rename with -y and -f. I count fsync lines and take as wanted the first fsync that comes after the rename onto w0.obrazek. Then I restore Layout::A and run the save again, injecting EIO only at that occurrence with inject=fsync:error=EIO:when=wanted. The count must be stable between the two runs, and it probably is, because both start from the same layout. Only that one fsync fails, so the syncs done while undoing succeed, and the snapshot should match holdingA straight away. If the rename is never seen, wanted stays 0 and the test fails on QVERIFY(wanted > 0) instead of injecting into the wrong call.

In the existing lock test, the pause between telling the other child and the first one to go drops from 300 to 100 ms. The first child has to say go while the second is still waiting for the lock. I am probably shortening the pause so that it stays inside that wait, which may become shorter or vary once saving does more work around its syncs; I still need to confirm that against the saving code.